When a user presses Data in the uncertainty wizard before the county file or the county's soil-ranges file has been written, the program quits with a bare "Can not open" error. These files are prepared outside the program, so this is an ordinary mistake. Pressing Data early should instead explain what each file must contain and leave the dialog open so the user can fix it.

In UncertaintyWizard::OnData, ReadSmallFile returns no value with an empty problem string when the file cannot be opened at all. On that path the code calls platform::FatalExit, first for the county file at SelectedCountyPath() and then for rangesPath. If the file opens but ReadSmallFile reports a problem, the code already shows a MessageBox and returns. The missing-file case should work the same way: show a message and return from OnData. Nothing has been written at that point, so the dialog stays as it was.

The message should explain what to write, not just say the file is missing. The county file needs its region, site ID and crop number. The ranges file needs a title line, then SOC, clay, pH and bulk density, each given as a name, a value, a maximum and a minimum. I am keeping the existing "3. Can not open" and "Can not open" prefixes. A test should press Data with each file missing in turn, check that a message appears, that the process keeps running, and that nothing is written downstream.